Every wipe job currently puts up its progress dialog the moment it starts, even when it finishes in a few milliseconds. For small commands the window just flashes and disappears, which tells the user nothing, and making, showing, hiding and destroying it takes most of the command's time. A short job should show no dialog at all. A job that runs longer should still get its dialog with a working Cancel. When the dialog does appear, it should show where the job currently stands (item count, position, status, path, file bar), not a blank start state.

Right now RunWipeJob creates the CCancelDlg and shows it before the job begins. If Create fails, it sets the dialog to null. It then passes the dialog to ActiveJob, which wraps it in CancelDialogView. The view forwards each progress call to the live dialog. Live() checks that the HWND still belongs to the same object, because the dialog deletes itself when its window goes, and that can happen while we pump. Because of this, every job pays for the window, however short the job is.

I want the window to be created late, once the job has run for a set delay. CancelRequest() is already called at every poll, so it is the natural place for the check. I'll have the view keep the allocated but not-yet-created dialog in a separate pointer, m_waiting, and record a start tick with GetTickCount. AppearWhenDue() returns early until GetTickCount() minus m_start reaches the delay. The subtraction is unsigned, so tick wraparound is harmless. Once the delay is reached, it creates the window, takes ownership into m_dialog and m_window, replays the remembered state, and shows it. I'll also call AppearWhenDue from the constructor, so a delay of zero gives the old immediate behaviour. Tests rely on that.

Replaying the state means the view has to remember everything it forwards: the count, the steps since the last SetItemCount, status, path and file percent. SetItemCount resets the steps. GrowItemCount updates the count without resetting them. On appearance I call SetItemCount and then StepItem once per remembered step, so the range and position come out right, followed by the texts and the bar. I'll wrap the replay in GuardFrameworkCall because these calls can throw. Before showing, I check IsWindow, since the window might already be gone. An alternative is to create the window hidden up front and only show it later, but the cost I'm trying to avoid is mostly the creation itself.

There are some edge cases. If Create fails, the dialog has already freed itself, so I take it out of m_waiting before calling Create, and the job continues without a window. If the window never appears, the dialog object is still owned by the view, so Close() now deletes m_waiting. The destructor calls Close() as well, and Close has to stay idempotent because std::exchange clears the pointer. The view now owns a raw pointer, so I delete copying. The cancel state is unchanged: m_cancel still only reads from a live dialog. Before the window appears, nothing can press Cancel anyway.

The settings need a dialogDelayMs field that ActiveJob passes to the view. Its default is a named constant of 500 ms, with a comment explaining why. RunWipeJob loses its Create/Show block and just hands over the bare allocation. Existing tests that watch the dialog should set the delay to 0. Invoke tests that depend on a dialog being visible mid-job need files large enough, with Gutmann, to outlast half a second.

A test should show two things. First, a quick job with a very long delay produces no dialog and still wipes the file and posts the enable pair. Second, a two-file job with a short delay, where the second file is big, brings up a dialog whose first sighting already reads "Processing file 2 of 2". That sighting should also have the second file's path and an items range and position of 2, which proves the replay works.